The layout constants in the main window file and in the tab layout code are named inconsistently. The twips-per-pixel constant already uses a k prefix, but the dimension constants next to it (minimum window size, button row, frame, list, figure rows, banner sizes) and the default tab distance do not. Some of them, such as Image1Width, read almost like the Image1 widget member they size. The scalar constants should follow the same prefixed style, so constants can be told apart from widgets and members at a glance. Window layout and behaviour must not change at all.

In the main window file, a block of file-level constexpr int values describes the layout in twips. MinWidthTwips and MinHeightTwips set the minimum size in updateMinimumSize when the window is in the normal state. ButtonTop, ButtonHeight and ButtonGap place the dashboard buttons. FrameLeft, FrameTop, FrameHeight, FrameMargin, ListMargin, ListTop and ListHeight place fraStatistik and lstFänge. FigureTop, FigureRowStep, FigureHeight and LastColumnRightMargin lay out the figure columns. BannerTop and the six Image*Width/Height values place and size the banners. All of these are plain CamelCase, while kTwipsPerPixel, which BannerTop is built from, already uses the k prefix. The tab layout code has the same mismatch with DefaultTabDialogUnits.

The mismatch is mostly a readability problem, and it is worst around the banners. Inside createWidgets and Form_Resize, Image1, Image2 and Image3 are widget members, and Image2Width and Image3Width sit right beside them in the same expressions. Image2 and Image3 move with the window and the constants never change, so a name that says "constant" helps the reader.

My plan is to give every one of these scalar constants the k prefix and update every use. That covers the banner factory lambda in createWidgets, the three image() calls, setMinimumSize, and the geometry code in Form_Resize for the frame, list, figure labels and buttons. It also covers the two move() calls that keep Image2 centred and Image3 flush right. BannerTop is defined from other constants, so its definition has to switch to kFrameTop, kFrameHeight and kTwipsPerPixel at the same time. In the tab layout code, only the constant's definition and the dialogUnitsToPx call in the TabLayout constructor need to change.

I am keeping this round to the scalar int constants. The std::array tables ButtonWidths, ColumnOffsets and ColumnWidths, and the LstFängeTabStops list, keep their names for now. Renaming them too would touch the indexing loops in Form_Resize and whatever feeds the tab stops into TabLayout. They can be brought in line separately if we want full uniformity. I am not adding a wrapper struct or namespace for the layout numbers either. That would change every access site for no gain over a prefix, and the surrounding code already settled on the k style.

A rename only goes wrong through a missed reference or a name clash. In the tab layout code the constant sits in an anonymous namespace. The main window constants are probably file-local too, but I still need to search the whole project for the old names. I should also check that no k-prefixed name clashes with something that already exists, and look in any headers or tests that might have reused a constant such as MinWidthTwips. The compiler will flag any leftover reference. None of the values, comments or arithmetic change, including the (W - kImage2Width) / 2.0 centring, the qMax clamps, and the normal-state check that guards the banner moves.

Since nothing should behave differently, a test should pin down that the layout stays exactly the same. A useful check builds the main window, resizes it to a few widths including the minimum, and compares the geometry of the buttons, frame, list, figure labels and banners with the values the current code produces. It should also confirm that the minimum size is only applied in the normal state. For TabLayout, a check that the default tab width in pixels for a given font is unchanged is enough. Beyond that, a clean build is the main proof.